During play, each new rising figure (experience or yen gain) and each change in the running totals makes the game rasterise fresh text, which can stutter the frame. These pictures should be made ahead, while the player is still on a menu, so that play stays smooth.

Today CFloatingText builds its TextField inline and rasterises the whole string every time a figure appears. The game screen's preparation readies order panels, plate tags and the orders-left counts, but not the rising figures, so they cost work mid-play. I will move the field setup into one helper that draws by glyph from a fixed character set. Each character is then pictured once per colour and reused. That covers every possible number, which preparing whole strings never could. The colours are CGame::COLOR_PX, COLOR_WASTED and COLOR_LEAVING.

In this file, registerScreens gets a call that queues the glyphs for making while a menu is showing. The space is skipped. CGame's preparation also makes them, in case play starts before that queue has finished. A test should check that a figure shown after preparation creates no new glyph pictures, and that its text and format look the same as before.